Several test and module sources still wrap lines at an older, narrower width, so running the formatter leaves churn. These files should be brought into the project's current formatting so they are stable under the formatter and later changes show only real edits.

In this test helper, two statements are still hand-wrapped for a narrow column limit. The `breakHere` condition in `Phrase` splits its `&&` chain across two aligned lines. `NewModule` splits the `new vox::Allomod_419_3(...)` call so that the `VOXAMEN_SOURCE_DIR` macro and the config path literal sit on separate lines. At the width the sibling files are now laid out for, both fit with a single break after the `=`. I re-wrap them to that form and change no tokens, so the condition logic and the concatenated path string stay exactly as they are.

The same reflow has to reach the other sources that construct the module from a configuration path. These are the fuzz-style helper, the groups-file tests and the default constructor of `Allomod_419_3`. It also covers the initializer lists that pack several items per line. I redo the wrapping the way the formatter would, not by eye, so that a later formatter run leaves these files unchanged. No new test is needed because behaviour does not move. The existing suites passing unchanged is the check.